The register needs an import: an inventory read row by row, compared with the register, and the events that make the register agree with it recorded in one write. To check each new event against a source's events, and to reuse the events read for a source, the code has to be able to change the events a cursor hands out, and it cannot today. Reading the stored field text is also slower than it should be for large registers.

Today the event cursors hand out read-only events: the SQLite-backed cursor's next() and the ReusedCursor wrapper both return a pointer to a const Event, and the folder keeps a const pending_. The import work changes that. registerProblem takes an Event& so it can fill in a correction's old values, and the folder now swaps events member by member instead of with std::swap, which would move the whole event three times over. So next() on both cursors has to return a plain Event*. This has to match the base EventCursor interface and every other override, which still need a look so they all change together.

In readJson, the scan for the end of a quoted string uses find_first_of with the set of a quote and a backslash. That searches the set once for each byte, so I use a small loop that stops at either character. Running off the end of the text without finding one is still a failure, now tested as end == text.size(). A test should cover escapes, an empty string and an unterminated string. I also take the 16 MiB cache_size pragma out of openRegisterFile. I still need to check whether the cache is sized somewhere else, or whether the default is enough.